The folder walk skips every folder that is a reparse point. That makes sense for links and junctions, but it also skips OneDrive and other cloud-placeholder folders, so files kept there are never gathered. Separately, the conflict check reports a clash when two different long names happen to share a short 8.3 alternate name. With camera names such as IMG_2019…, this is common and blocks runs for no reason. Cloud folders should be walked like ordinary ones, while links and dot-folders stay out. A conflict should mean only that two file names are equal ignoring letter case.

Today `ListFiles` decides what to enter with `IsSkippedFolder`. That function rejects any folder whose name starts with a dot and any folder carrying `FILE_ATTRIBUTE_REPARSE_POINT`. The second test is too broad. Cloud sync providers mark their placeholder folders as reparse points with a cloud tag, so a OneDrive tree vanishes from the inventory. The find record already holds the reparse tag in `dwReserved0`, so the walk can tell a cloud folder from a symlink or a mount point.

I want that choice to be a pure function of the attributes, the tag and the name, so native tests can check it without touching the disk. It lives in its own small header and has no Windows dependency. The constants it uses are mirrored there, and the Windows-side file static_asserts them against the real `FILE_ATTRIBUTE_*` and `IO_REPARSE_TAG_*` values.

The rule has to handle several cases. Without the reparse bit, `dwReserved0` means nothing and must be ignored. A reparse folder with tag 0 or an unknown tag stays out, as do symlinks and junctions. The two cloud tags are entered. The dot rule still wins, so ".", ".." and a cloud ".cache" are all left out, while "a.b" is fine. The tempting shortcut is to enter every reparse folder that is not a name surrogate. I would rather enter only known cloud tags, because an unknown reparse point could still lead anywhere.

The second fault is in `PlanRelocation`. It keeps a `NameSet` for upper-cased names and a second one for upper-cased alternate names, and it treats a clash in either as a conflict. Alternate names are generated by the file system from the first letters of the name. Two distinct long names in different folders can get the same IMG_20~1.JPG, and moving them into the main folder gets fresh alternates anyway. So only long names should be compared, and the alternates set goes away. Alternate names still matter for recognising a thumbnail cache stored under a long name.

While I am in there, the case handling needs fixing too. `UpperInto` copies into a fixed `kMaxPathChars + 1` buffer, and `UpperCaseFn` upper-cases in place. That quietly assumes folding never changes length, and it cuts anything longer. I am replacing it with `FoldCaseFn`, which writes a key of any length into a `std::string`.

The "THUMBS.DB" literal has to go through the same fold, so that keys are compared like with like. That brings one edge case: if the fold cannot produce a key, `thumbnailKey` comes back empty. An empty key would then equal the empty alternate key of every file that has no alternate name, and every such file would be deleted. So `IsThumbnailCache` must return false whenever the thumbnail key is empty. The callers in the program probably need a look to pass a locale-aware fold with the new signature.

The tests should pin all of this down. The test `UpperAscii` helper becomes a fold. A table for `IsFolderLeftOut` covers the cases above. The `IsThumbnailCache` table gains a thumbnail key column, plus a case where an empty key marks "X.TXT" as nothing. In the conflict table, two names that share only IMG_20~1.JPG must no longer conflict. Two long names equal but for case, with different alternates, must still conflict. The thumbnail case's alternate becomes lower-case "thumbs.db", which shows the alternate is folded too rather than expected to arrive upper-cased.